The fuzz seed corpus covers the intercom, lights, keys, TLS, key store and world inputs, but has nothing for the Matter link. The Matter frame parser therefore gets no starting inputs, and a fuzzer would have to find its fixed frame size and message layout on its own. I want a Matter section in the generated corpus. It should hold valid frames for each message the host sends, plus the near misses around its limits: oversized or unterminated fields, out-of-range enum values, wrong sizes, and unexpected message types. This lets fuzzing reach the parser's real decision points quickly.

Right now `make_corpus` fills one named section per input family by calling a helper for each: `intercom_frame`, `tls_crypto`, `key_store`, `world` and the others. Each helper writes named byte strings into `corpus[...]`. There is no helper for the Matter client, so the parser for that link starts from nothing. Its frames have a fixed size and carry structured fields, so random mutation from an empty corpus is unlikely to get past the size check.

I will add a `matter` helper in the same style and call it last in `make_corpus`. It needs the Matter client header, and `<utility>` for `std::pair`. For the valid seeds I build frames with the client's own encoders: `encode_initialization`, `encode_switch_state`, `encode_startup_mode`, `encode_commission` and `encode_reset`. I do this rather than writing bytes by hand, so the seeds follow the real layout if it changes. A small `matter_frame` wrapper copies a `Frame` into `Bytes`. `encode_initialization` appears to return something that must be dereferenced, probably an optional, because it can refuse bad input. That is why I only feed it arguments it should accept: an empty declaration, a 300-byte patterned one, and one at exactly `kMaxCertificationDeclaration` with a 19-character version string.

For inputs the encoders will not produce, I start from a valid frame and patch bytes. One seed sets the declaration length at offsets 536 and 537 to 0x01, 0x02, so the frame claims 513 bytes, one more than the maximum. Another fills offsets 3 through 23 with 'v' so the version text has no terminating NUL. I need to confirm those offsets against the actual frame layout in the client header before relying on them. If they are wrong, the seeds still parse but no longer test the boundary they are named for.

For enum fields I add every valid switch state and startup mode. I also add one out-of-range value each by overwriting byte 2: 3 for the switch and 200 for startup. The startup modes go through a loop over name/mode pairs, which keeps the seed names consistent.

Size and type near misses matter most for a fixed-size parser. I add a commission frame one byte short, which the seed name records as 537 bytes. I add a switch frame one byte long, recorded as 539 bytes. I also add an empty input and a single byte. Then I take a valid switch frame and rewrite its type byte to 1, 6, 7, 8, 9 and 255, which covers the types only the firmware sends plus the top value. Seed names must stay unique within the section, or later ones silently overwrite earlier ones in the map.

To check the result, I run the generator and confirm that every valid seed decodes through the client's parser. The out-of-range length, unterminated version, bad enum values, wrong sizes and foreign type bytes should each be rejected instead of parsed. None of the other sections should change, since the new helper only writes to `corpus["matter"]`.